Programs run under our virtual display sometimes fail to connect. This happens when a program closes one window and at once opens the next. The display server should stay up and accept each new connection, however quickly they follow one another.

VirtualDisplay::start forks and execs Xvfb. It passes -displayfd, with a dup'd pipe write end that survives exec, plus -nolisten tcp and a single 1280x1024x24 screen. By default an X server resets when its last client disconnects. A client that connects while that reset is in progress gets refused. A program that closes its only connection and reconnects right away therefore hits a window where the connection fails.

The fix is to pass -noreset so the server never resets when the last client leaves. I prefer that over retrying the connect in callers. Retries would have to go into every client and would only narrow the race, not remove it. Leaving server state in place across clients is harmless for a throwaway display. I'll add a comment near the argument so nobody drops it later. A test should open a connection, close it, then connect again at once, and check that the second connect succeeds every time.